The feed tests can check what observers saw, but they cannot tell how many tasks the reply receiver actually ran: replies and message boxes handed back to its thread. Tests need that count so they can pin down that each worker reply is delivered exactly once.

FeedFixture builds its CQuoteFeed with a plain std::shared_ptr<CStdReplyReceiver>. Every reply and message box from the workers goes through that receiver's Call, which runs the task on the receiver's own thread. Nothing records how many tasks went through it, so a test can only infer deliveries from side effects on the observer. The pool tests want something like Replies() to compare against the number of requests. I also want to see when a reply is lost or doubled.

The least invasive fix is a small subclass in the fixture that overrides Call. It wraps the task in a lambda that increments m_nCalls and then runs the original task, and it passes that lambda to the base Call. I don't copy or reimplement the receiver. The counter is only touched on the receiver's thread, so a plain int is enough as long as tests read it after draining or after Shutdown. The member's type changes to the subclass. The feed still takes it as the base pointer, so that conversion needs to compile. Tests should check that the count equals the replies plus any message boxes.